Several test files each define their own file-local constant under the same generic name, kToken, with different values: a 64-hex install-flow token, a different 64-hex server token, and a short control token. The install-flow tests also use bare names like kDrainBusy and kTokenRefused for canned HTTP replies, and the HTTP server tests have a helper called quitRequest. If these test sources are ever compiled together, the names clash. Even read one at a time, it is unclear which token or reply a test means. Each test file should use names that cannot collide, while test behaviour stays exactly the same.

In this install/uninstall flow test, an anonymous-namespace kToken holds a 64-character hex token. It is written into the temp data dir with writeToken and passed to newServer inside servingHelper. Two more constants, kDrainBusy and kTokenRefused, are prebuilt HTTP answers: a 503 carrying PRINT_DRAIN_BUSY and a 403 carrying TOKEN_REFUSED. portScene feeds them to scriptedHelper for the printingHelper and refusingHelper holders. The acquire-server tests define their own kToken with a different hex value, and the HTTP server tests define a string_view kToken of "secret-token" plus a quitRequest function.

An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably the reason this matters here, the three kToken definitions become redefinitions with conflicting types and values. Even without a merge, a reader moving between files sees one name standing for three different secrets. The bare names kDrainBusy and kTokenRefused also read like error-code constants, and a generic name like quitRequest is the kind that could easily be reused somewhere else.

I am choosing plain renames over the alternatives. One option is to move a single token into a shared test header, but these tokens are intentionally different values, and tests such as HelperThatRefusesKeepsServing depend on which token was written where, so sharing would change meaning. Another option is to wrap each file in a named namespace. That works, but it adds structure for no gain over giving each name a scope-revealing suffix. So here the token becomes an install-specific name and the two canned replies get an "Answer" suffix. The other files get matching server- and control-specific names, and quitRequest gains a "Text" suffix.

The values must not change: the same hex string, the same status codes, reasons and JSON bodies. Every use must move together: the writeToken calls in both EveryPathOfTheFlow tests and in AStoppedHelperHasLetGoOfThePort, the newServer call, and the two scriptedHelper calls. The longer names push the portScene lines past the column limit, so they need rewrapping. I should still grep for any remaining references to the old names in other test files before finishing.

No new test is needed, because this is behaviour-neutral. What has to be checked is that every test still builds and passes with identical expectations. In particular, the install flow's helper must still accept the token written to the data dir. The drain-busy and token-refused scenes must still make the flows react as before to the 503 and 403 replies.